The test clock helper has an auto-advance mode and a configurable start time. Neither pulls its weight, and auto-advance makes time pass differently from the rest of the clock. Tests should drive time explicitly so that retry spacing is checked against real deadlines. The clock should keep one fixed start and one simple way to advance.

Today VirtualTime takes an optional start QDateTime. It also has setAutoAdvance: when that is on, sleep() yields through QCoro::sleepFor(0) and then bumps m_elapsed by the requested duration. It never registers a waiter, so advance() and advanceToNext() never see those sleeps. The retry-spacing test rows use "auto r", so the 600 ms gaps are only recorded, never scheduled. I'm dropping auto mode and the QCoroTimer dependency. The constructor becomes a default one, and m_start becomes a const member fixed at the same epoch value the default argument used. Every sleep now goes through Awaiter.

The test rows need rewriting. The transient-failure rows start the request without waiting ("r~") and then move the clock "+5400", which is nine 600 ms gaps. The other error rows just drop "auto". The "auto" action and its doc line go. I'm also dropping the "never pending" row. In advance() and advanceToNext() the same min_element comparator appears twice, so I'm pulling it into a private next(). It orders by deadline, then by order, so equal deadlines still resume in the order they were asked for. Any other callers of the old constructor or setAutoAdvance still need checking. The tests should pin that the 10 requests happen once 5400 ms has passed, with 600 recorded nine times.